The text that explains a failed system call is built separately in many places, each with its own copy of the same conversion. This file should use the project's single shared way, so that every reason shown to the user reads the same and future fixes land in one place.

This file has its own two-argument `SystemReason(path, err)` in the anonymous namespace. It formats "%s: %s" from `Shown(path)` and `wxString::FromUTF8(std::strerror(err))`, which is the only reason `<cstring>` is included here. The same `FromUTF8(strerror)` expression is copied into several other model files. I am moving it into one shared one-argument helper that all of them include, and this file should call that helper instead of `std::strerror`.

The catch is the name. Inside the anonymous namespace, an unqualified `SystemReason(err)` finds the local two-argument overload first, and lookup stops there, so the call fails to compile. I therefore qualify it as `::SystemReason(err)`, which assumes the shared helper lives at global scope. I keep the local function's name and signature so its callers stay untouched. Once `std::strerror` is gone I can drop `<cstring>`, but I still need to check that nothing else in the file uses it. A test should pin down that a refusal still reads as the shown path, a colon, and the system's wording for the errno, for example ENOENT.